Opening a drive's cache currently reads the whole file into the process's own memory. For a cache of millions of folders, that is a large private allocation that stays resident for as long as the drive is open. On systems that allow a mapped file to be replaced while it is mapped, the cache should be read in place. Its text would then stay in pages the system shares and can reclaim, and the list would hold only its per-line words plus any lines that are edited. Sorting, editing, removing and restoring lines must behave exactly as they do now. The file itself must never be written. If another program truncates the file while it is in use, the process must not crash.

Right now `Load` reads the file into `Store::data`. `SplitLines` then goes through that buffer and moves each line's text down over the line ends before it. Every entry in `at` is one word: the offset shifted left by 24, OR'd with the length, or with `kLong` for long lines, which are also recorded in `longLines`. So the process ends up with a private copy of the entire text, and that dominates the resident memory of a large cache. The platform layer is gaining `MapFileGuarded`. It returns false on Windows and in any case where the file cannot be mapped safely, and pages past a shrunk end read as zeros. That lets me keep the text in the file and fall back to the current read path whenever mapping is refused.

To represent this, I give each word one offset space. Offsets below `mapLength` refer to the mapped file, and offsets at or above it refer to the owned buffer. `Add` therefore returns `mapLength + size`, and the code that reads a line (not part of this section) needs to subtract `mapLength` before indexing `data`. The mapping is owned by a `Mapping` object whose destructor calls `UnmapFileGuarded`. The `Store` holds it through a `shared_ptr`, so a `Store` copied on write through `Own()` shares the mapping rather than copying it. The copy constructor must also carry `mapLength`, `mapText` and `mapGarbage`.

For splitting, I pull the line-end scanning out into a template `ScanLines` that takes reserve and take callbacks. `SplitLines` keeps its in-place compaction and realloc. `SplitMapped` records the file offsets unchanged, skipping over line ends without moving anything, and adds up `mapText`. Both paths push words through `PushLine` and finish in a shared `Split` that sets up the run.

Garbage accounting is now split in two. `Drop` and `Undrop` decide from the word's offset whether the bytes belonged to the file or to the buffer. In `PutLine` I take the old word before calling `Add`, because `s.at[p]` is overwritten with the word `Add` returns. `TakeOut` and `Restore` use the same helpers. `Compact` gets a `letFileGo` flag. It releases the mapping when forced, or when at least 1 MiB of mapped text is garbage and that garbage is at least half of `mapText`. Otherwise it keeps the mapping, keeps the file's `longLines`, and rebuilds only the buffer lines. When it releases the mapping, every live line is copied into the fresh buffer, which is reserved to fit exactly.

Sorting needs special handling. `stable_sort` assumes comparisons stay consistent, and text that another program can rewrite underneath could violate that. So `Sort` first calls `Compact(true)` whenever `InPlace()` is true. The cost is a full copy, but sorts happen only for a fresh drive measurement or a cache edited by hand. I considered copying on every load and rejected it, because avoiding that copy is the whole point. `TextBytes` now reports `size + mapText`. `HeldBytes` should keep counting only what the list owns, though I still need to check how it treats the mapping.

For edge cases: an empty file fails to map and takes the reader path. A file cut short produces lines with zero bytes rather than a crash. After a forced compaction, `longLines` must hold only buffer offsets. Tests should cover several things. A mapped load should give the same lines, including long lines and mixed CR/LF endings, as a buffered load. `PutLine`, `TakeOut` and `Restore` should work on mapped lines and leave `mapGarbage` correct. `Compact` should keep the mapping below the threshold and release it once past it. `Sort` should leave `InPlace()` false. A copied list should stay valid after the original is destroyed.